The threaded timer's tests depend on wall-clock time. Today the only way to check ticking is to enable a 400 ms timer, run the event loop for two seconds, and accept anywhere from four to five calls. Such a test is slow and loose, and it can flake on a loaded machine. It also cannot show that no tick comes a millisecond early, or that changing the interval restarts the wait. The timer should be able to wait on a clock that a test controls, so that exact tick counts and timing can be asserted without sleeping. The system's steady clock stays the default.

The worker loop in TTimerThread waits on the shared condition variable with s->cv.wait_for, using the interval in milliseconds and a predicate on stopSignalled, terminated and running. After that it decides whether to tick. Only real steady time ends that wait, so a test has nothing to hold onto. It can only sleep and count, which is why the current test allows a range of four to five calls.

I want the waiting itself to be replaceable, so I will introduce a small abstract clock that the worker calls where it calls wait_for today. It takes the lock, the condition variable, the duration and the stop predicate, and returns whether stop held. The default implementation just forwards to cv.wait_for, so production behaviour does not change. Mocking std::chrono or injecting a "now" function would not be enough. The worker still has to be woken when a test moves time forward, and that wake-up has to go through the same mutex and condition variable the worker already waits on. So the clock also gets a Bind hook that receives s->m and s->cv. It is called once, in a static helper that builds the TimerShared before the std::thread is constructed. Storing the clock in TimerShared and never changing it after the worker starts means the worker can read it without extra locking. A null clock falls back to the steady one.

The ordering needs care. shared_ is initialised before worker_, and the helper must bind the clock before the lambda captures s. Otherwise a test clock might be advanced while its mutex pointer is still null. The TThreadedTimer constructor and the header declaration both gain a defaulted shared_ptr parameter, so existing callers compile unchanged. The header also needs the chrono, mutex and condition_variable includes.

Tests should use a manual clock that waits on cv until stop() or a deadline in its own time is reached. The first test should advance 399 and check no tick, then advance 1 and expect exactly one tick, over several intervals, and confirm the handler runs on the timer's own thread. A second test should check that changing the interval mid-wait restarts it with the full new interval.